A page or server can choose where a download lands. The name a link or header proposes is joined to the download folder as written, so "../.profile" or an absolute name points elsewhere, and an absolute proposal is kept as is. Every download should land directly in the Downloads folder under a cleaned plain name. Names that are too long, numbered copies included, should still fit the file system.

Today the header says the engine's proposal sits in its download folder and is never a taken path. That is not true. The engine joins its folder with whatever name the download attribute, the Content-Disposition header or the address gives, so the folder part can climb out ("../.profile") or be absolute. The shell's download_destination trusts any absolute proposal, and a path like "/home/u/Downloads/../.config/autostart/x.desktop" is absolute. Checking only for absolute or relative paths cannot separate good proposals from bad ones. I want to keep only a plain file name: what follows the last "/" or "\", with control characters and leading dots dropped. The file then always goes directly into the Downloads folder, or the temporary folder. If nothing is left, the address's last segment is used, then the fallback name. In this header I fix the comment on destination so it says plainly that the proposal may lead anywhere. Handlers must not trust it.

free_file_path also needs a limit. Each name, numbering included, must fit in 255 bytes. A long stem is cut at a UTF-8 character boundary and the extension is kept. The implementation elsewhere still needs to do exactly that. Tests should cover ".", "..", "...", leading dots, mixed separators, NUL and C1 controls (while U+00A0 stays), invalid bytes becoming U+FFFD, and proposals that leave nothing. They should also check that a long stem with " (n)" stays within 255 bytes without splitting a character.